When the disk fills up while a page's icon file is being written, a truncated .ico stays on disk. Every later page then finds that file and reuses the broken icon. A failed write should leave no icon file behind, so that a later attempt can create it properly.

Right now writeIconFileOnce opens the target with NewOnly and hands the QFile straight to QImageWriter. If the writer reports success, it returns true. The writer streams into a buffered file, so a short write on a full disk can slip through: the bytes sit in QFile's buffer, the writer returns true, and the failure only happens at close, which nobody checks. The file stays half-written, and because of NewOnly, later callers treat its existence as "already written".

My plan is to encode the ico into an in-memory QBuffer first, so an encoding failure never touches the disk. Then I open the file with NewOnly and Unbuffered, check that write returns the full byte count, and check flush, close and error() afterwards. Any shortfall removes the file. Keeping NewOnly preserves the write-once behaviour.

The test should simulate a full disk with a small limit. It should then assert both that the function returns false and that the file no longer exists.